When an operator sends a command to a device whose gateway is not the one the link currently dials, nothing is sent and nobody is told. The operator should see why on screen, and the refusal should be written to the user-action log.

Today the control unit drops a command silently when it cannot reach the target device. The only trace is a warning in the debug category, which the operator never sees. That is worse now that the link can move to another KX4 after the window has chosen the device. The control unit will decide whether the target belongs to the dialled gateway. When it does not, it will emit a refusal carrying the gateway address, the device, and the reason. The command router, on the GUI side, should turn that into a visible note and a log entry. I am putting the handling in the router rather than in MainWindow because the router already owns the user-action log and the alarm log signals.

The router's slot builds its text with the unit's static refusalText. That keeps the status-bar note, the log entry and the unit's own warning worded the same. The slot emits commandNote, which MainWindow wires to the status-bar label. It then logs under the subject "Command". The connection from the unit runs queued, so the slot runs on the GUI thread. An empty device string means the whole gateway, and that phrasing is handled in refusalText. A test should click a map button for a gateway other than the dialled one. It should then check that the note label shows the refusal text and that the user-action log gets the entry.